When no device is found, the Windows form shows only the bare driver message "Open_USB_Device_By_Device_Description - Device Not Found....". Users get no hint about what to check. The form should add plain advice after the message: power and cable, the expected "USB <-> Serial" description, and FTDI's driver. It should also say what the system actually reports.

Today the form test expects only the bare driver text for the device-not-found case, so the form probably passes it through unchanged. The command-line tool keeps its own hints in HintFor, a function outside the anonymous namespace. The Qt start-up box shows only the bare text. I want each front end to show the same advice, worded for its audience. The command-line sender will call a shared DeviceErrorHint(status, HintAudience::CommandLine) and wrap the result to 61 columns. It will not keep a hand-broken string. The Qt box gets a hint that points to 'zagruzchik-send --list'.

A Windows user has no terminal habit, so this form's hint points at FTDI's driver instead. It then adds a sentence about what the system detects. In this case that is "no FTDI converter is attached." The extra sentence probably depends on a live scan, which the form must still wire in. The test should pin down the exact full text: the driver line, a blank line, the advice, a blank line, then the system report.